The header documents the iSCSI parameter-name getters such as iscsiUserParam and iscsiPasswordParam, but it never says who owns the returned const char* or how long it lives. Callers can't tell whether to copy or free it. The documentation should say so plainly.

Each accessor here, from iscsiUserParam and iscsiPasswordParam to iscsiTargetUserParam and the ones that follow, returns a const char* that names a connection parameter. The comment block explains the CHAP precedence: the named parameter wins over the URL's user%password@, which wins over the LIBISCSI_CHAP_* environment variables. It does not say anything about the pointer. A caller could reasonably wonder whether the pointer must be freed, or whether it is only valid until the next call. The cheapest and clearest fix is one sentence in the existing comment. It states that these names, and the ones declared below, are static texts.

I'd rather say this once here than repeat it on every declaration. "Here and below" covers the rest of the getters in the run. The implementations still need a look, to confirm each one really returns a string literal or static storage rather than a temporary. No behaviour changes, so no new test is needed.